Reading XML property lists is slower than it needs to be, and large files are where it shows. Every file goes through the general XML stream reader. Every dictionary also keeps a hash of copied key strings, even when it has only a handful of entries. Most files we read are in the exact form we write ourselves, so there is room to do much better.

I want those files to load faster while giving exactly the same values as today. That includes duplicate-key behaviour and line endings. Files in any other form, and broken files, must still be read, or refused with the same kind of error message as now.

Right now `parse` builds a `Parser` around a `QXmlStreamReader` and walks the document recursively. It enforces a depth limit of `kMaxDepth` and reports failures as "line N: why". Every element costs a token from the stream reader, and every text value goes through `readElementText`. Dictionaries go through `DictionaryBuilder::insert`, which keeps a `QHash<QString, std::size_t>` from the first key on. So each entry pays for a copied key and a hash insert, even in a three-key dictionary. If the key already exists, its value is replaced in its original position.

Files in the form we write have a narrow, predictable shape. A reader that works straight on the bytes can handle that shape and simply give up on anything it does not expect. I will move the XML-reader parser into a separate readers unit as the general path and add a direct path beside it. `parse` becomes: try `readers::readDirect`, and if it returns nothing, run `readers::readGeneral` with the error pointer. The direct reader reports no errors of its own. Any refusal, whether from an unusual construct or from a genuinely broken file, lands in the general reader. That keeps error messages and line numbers exactly as they are, and keeps the direct reader free to be strict. The depth limit probably has to hold in both readers, so a deeply nested file cannot behave differently depending on which one handles it.

For the builder, I want the direct reader to fill values in place rather than build a temporary and move it in. So I will add `entry(QString key)`, which returns a reference to the value slot. For a new key it is a default value appended at the end. For a repeated key it is the earlier slot, reset to a default value, which keeps today's rule of the last value winning in the first position. `insert` becomes a thin wrapper over it. I will also add `reserve`, so a reader that can count entries ahead of time avoids repeated growth.

The index changes too. Below 16 members a linear scan costs less than hashing, so I will only build the index once the dictionary reaches that size. At that point I fill it from the existing members in one go, and after that I keep it current on every append. The keys become `QStringView`s into the members' own key strings instead of copies. That works because a `QString`'s character buffer stays put when the vector reallocates and moves the strings. The returned reference is another matter: it can dangle after the next `emplace_back`, so the header has to say it is valid only until the next call. The header's `m_index` type changes with this, and any other user of the builder still needs a look.

There are edge cases to watch. A repeated key must not leave a stale index entry, and it must not append a second member. Any lookup is done before the new key is moved into the member. Empty keys have to compare equal to each other through views as well.

The test should compare both readers' output on the same input with a dump that captures every detail. That means escaped control characters and carriage returns, reals at 17 digits, dates in milliseconds, and data as hex. The inputs should be a file as our writer produces it, plus a large generated list. That list should have over 16 keys, repeated keys, nested dicts and arrays, comments containing key-like text, and a long array of mixed values.